In red night mode, the frame around the sky disc, and the text background of the night chart, turn into the brightest area on the screen. The stored frame colour is light, and its red conversion stays bright. At night the frame should be a dim red so it does not spoil dark adaptation. Day mode and red black-and-white mode should look as they do today.

Today DrawSky fills the whole canvas with rc.background(ColourEntry::Frame). DrawBackground fills the strip below the sky the same way. At night the text background is rc.foreground(ColourEntry::Frame). All three go through the ordinary colour filter, which turns the light frame colour into an equally light red. I do not want to change the stored table entry, because day mode still uses it. So I add one helper next to FilterColour in the colour table code. It filters the frame entry, and in plain red mode it keeps a quarter of the red and zeroes green and blue. It returns the filtered colour unchanged when red mode is off, or when blackWhite or whiteBlack is set, because those modes have their own rules.

The three call sites then use the helper, each with the role they used before. The test pins down these cases. Day background equals the stored colour. In red mode, both roles have zero green and blue, a nonzero red, and at most a quarter of the filtered red. Red black-and-white matches FilterColour.